Two kinds of rejected update downloads give the user no clear outcome. In the first, the service publishes a hash that matches the file it serves, but the file is not a zip archive. That file is not refused up front: it goes on to extraction and can be left on disk. In the second, the download fails because it is too large or the server stalls, and the user only gets a generic failure status. Both cases should delete the file and tell the user plainly why the update was not installed.

Today InstalarAtualizadorBaixado checks the downloaded file against the published hash and then goes straight to locating the backup and calling ExtrairAtualizador. A file whose hash matches what the service publishes passes that check even when it is not an archive. I will add a second gate after the hash check using atualizacao::ZipValido. On failure it removes the file, warns with "A atualização baixada não é um arquivo zip válido e não foi instalada." and returns before the backup or extraction steps. I am not relying on a failed extraction followed by a restore to handle this: the file should be refused before anything touches the updater folder.

In CDownload1TerminarDownload, the failure branch currently only sets FStatus. The download component now records an error text on refusal, such as a size over the limit or a stalled server. After setting FStatus, I will pass CDownload1->Erro() to AvisarUsuario when it is non-empty and the download was not cancelled, so that a user-initiated cancel stays quiet.

Tests should cover both paths with one warning each: a hash-matching non-zip, and a body over SetTamanhoMaximo. In each case the downloaded file is gone, the installed version is unchanged, and no updater is started. The existing test that skipped the file-absence check for certain cases should now expect the file to be removed every time.